Several GUI test files each define their own nearly identical test window: a dialog built with discovery turned off, message boxes recorded and answered OK, and helpers for replies and controls. Each file also installs its own file-dialog hook. The copies are drifting apart, and one even names its box list differently. I want one shared test window that all these test files use, so a fix to it reaches every test.

In the firmware group tests, a local Window struct builds a CKesmoDlg with KesmoOptions whose start_discovery is false, and it pushes every message box into a boxes vector and answers Ok. It then calls init_dialog and offers get<T>(id). Each case sets dialog.file_dialog_hook by hand to a lambda that returns the prepared path. The main window, settings and command tests carry the same struct with small changes, such as reply(), enabled(), a shown vector next to an atomic counter, and a YesNo answer. That duplication is the whole problem. I am moving to the shared test::TestWindow from support/test_window.h rather than keeping a local copy, because the other suites need to extend it by inheritance and set its answer function.

This file needs nothing beyond the base, so a using alias is enough. The hand-written hook becomes w.answer_file_dialogs(path). For that to work, TestWindow has to give the same path back and record each request in file_requests, and the other suites rely on that record. The test should still check the edit's text and the count of boxes for refused and accepted path lengths.